Quick search over a library's titles is too slow per keystroke at the scale the index is built for, up to a million records. Every title that passes the cheap letter-mask cut is run through the full tier match, even when the query's letters are not actually written in the title but only reachable through pinyin. We want the tiers that need the query written in the title to be ruled out cheaply, and the search loop to read titles quickly. Results and their ranking must stay exactly as they are.

Today the QuickIndex keeps, per title, its text, its offsets and one mask from letterMask. That mask ORs in the pinyin letters of Han characters, so it only says a title might match loosely. It cannot say whether the query's letters appear literally, and every tier up to Substring needs that. So each loose match pays for a full matchTier, which mostly just fails.

I'll store a second 32-bit mask per title, built by a new literalMask. It folds each character and sets its own letter bit, with no pinyin. A single AND against the query's literal bits then tells the matcher whether the "written" tiers are possible at all. The tier test can skip nameTier outright and hand laterTier a flag. I also considered working this out from the text on each keystroke, but that repeats per-title work that never changes, so I compute it once in addTitle. It costs 4 bytes per title. I add it to memoryBytes and shrink it in finish along with the other vectors. For tight loops I also expose raw pointers to the masks, literal masks, offsets and text, so the ranking pass avoids per-call accessor overhead.

The literal mask must use the same fold table and bit layout as letterMask's own-letter part, or the subset test will wrongly reject titles. This matters for digits and the five buckets for other characters. A title made only of Han characters gets only bucket bits, and a Latin query must then reach only the pinyin tiers. Tests should check that results and order are the same as plain matchTier on mixed Han and Latin titles, and that the literal mask excludes pinyin letters.